The three disabled screenshot tests each repeat the same setup. Each reads the VELTRANO_SHOTS folder and creates it, then places the main window at a given size and waits for it to be exposed. They also wait for rendering in different ways. One sleeps a fixed 300 ms before each shot. The random-walk test uses its own waiter, which hides the file's shared settling routine. Because of this, pictures may be taken before the window has finished drawing, and the tests are harder to maintain. I want all three to share the same setup and the same settling, with the output folder and file names unchanged.

Today each of EveryScreenAtBothSizes, ThreeDScreensTurnedAtBothSizes and RandomWalk3DStates starts the same way. It reads VELTRANO_SHOTS with a /tmp/shots fallback, calls QDir().mkpath, and then for each of the two sizes builds a TForm1, sets its geometry at the origin, shows it and asserts qWaitForWindowExposed within kPatienceMs. The file already has a shared settle(QWidget*, bool moving) that the first test uses. The other two do not use it. The 3-D test's shoot lambda does a bare QTest::qWait(300). The random-walk test defines a local lambda also named settle. It asserts that frame->backgroundRun() is no longer running and then sleeps 400 ms. That lambda shadows the file-level function, so inside that test "settle()" means something different from everywhere else.

The need is consistency more than new behaviour. Fixed sleeps are a guess: too short on a slow display and wasted time on a fast one. A second waiter with the same name as the shared one is confusing. I will pull the folder logic into a small function that returns the created path, and the show-and-wait sequence into one that takes the form and a size. All three tests then call those. Every wait before a picture becomes settle(&form), using the default non-moving mode. The first test keeps settle(&form, true) right after the window is shown.

I prefer helpers over a fixture SetUp. The window is made per size inside the loop, and the random-walk test does not set a temporary data folder as the other two do. A SetUp would force one shape on all three. Keeping dir as a local that the helper fills leaves the rest of each test, including the fileName calls and the "3d-…" names, exactly as it is.

One behaviour I must check is the random-walk test. Its local waiter explicitly waited for the frame's background run to finish after Button2 and after each CheckBox14 toggle. The shared settle takes only the window. Whether it also waits for that background work needs a look at its body before I drop the explicit wait. If it only watches for the window to stop repainting, a long walk could still be computing when the shot is taken. In that case the shared routine, or the call sites, would need to cover it. Another point is that showAt uses ASSERT_TRUE inside a void helper. In gtest a fatal failure there returns from the helper, not from the test. The failure is still reported, but the test carries on. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE is worth considering.

Nothing else in the file should need changes. The fileName helper, save, shootTabs and the drag and wheel sequences stay as they are. Inside the loops, only the show sequence and the wait calls change. Other test files may have their own copies of this setup, and those could probably use the same helpers later, but that is outside this file.

These tests are disabled, so they only run with --gtest_also_run_disabled_tests. To verify, I would run all three with VELTRANO_SHOTS pointing at a folder that does not yet exist. The folder should be created, and the same set of PNG names should appear at 1280x800 and 1920x1080 as before. The random-walk pictures should show finished plots rather than partial ones. Running with VELTRANO_SHOTS_ONLY set should still filter the first test as before.